The checkbox, tab button and plain button controls each carry their own copy of the same appearance state: icon and icon placement, autosize with left and right fix margins, fade on or off with in and out speeds, the fade animator, and a tooltip. Each also repeats the same property registration, create-time setup and timer handling. The copies are starting to drift apart; the tab button, for example, registers "icon" with a different property type than the other two. I want this shared behaviour defined once, so all three controls act the same and a fix in one place reaches every one of them.

Today duCheckBox keeps a flat set of members: icon_, autoSize_, fixLeft_, fixRight_, iconX_, iconY_, iconWidth_, iconHeight_, fadeEnabled_, fadeInSpeed_, fadeOutSpeed_, the fade_ animator and tooltip_. RegisterControlProperty adds twelve properties by hand, from "icon" through "tooltip". OnCreate calls duApplyFadeSpeedDefaults, takes a timer id for fade_, and autosizes when autoSize_ is set. OnTimer passes the three fade settings into fade_.Tick. duButton and duTabButton contain nearly the same text, which explains the drift. duTabButton registers "icon" as DU_PROP_STRING while the other two use DU_PROP_IMAGE.

The fix is to gather these fields into a single member, look_, which each of the three controls holds. It needs three behaviours. Bind takes a callback with the signature (type, name, field) and registers every shared property through it. Create runs the fade defaults, assigns the timer id and does the initial autosize for a given plugin. Tick forwards to the animator using its own fade settings. I pass AddProperty to Bind through a lambda and do not make the helper depend on duPlugin's registration directly. That way the struct does not need access to a protected member, and the host still owns the property table. A shared base class would also remove the copies. But duButton, duTabButton and duCheckBox each already derive from duPlugin, and their mouse handling differs a great deal. Composition keeps the change local and does not touch the class hierarchy.

In this file the rest is mechanical. SetText, Change, OnMouseIn, OnRedraw and DrawObject read look_.autoSize, look_.fade, look_.tooltip, look_.icon and the icon geometry fields where they used the old members before. All the public getters and setters, from IsAutoSize to SetTooltip, keep their signatures and now read or write through look_, so callers see no change. SetIcon and SetTooltip still copy with duCopyString, so look_.icon and look_.tooltip must stay fixed-size buffers of the same kind as before. The class declaration loses the old members and gains look_. The header that defines the shared struct needs to be included as well.

Some edge cases need care. In OnCreate, look_.Create must run before SetState(checked_ ? ...). That keeps the same order as now, where the fade defaults, the timer id and autosize come before the state is set. "checked" is still registered after the shared properties, as it is today. In duTabButton the shared block now comes before "tabpage" rather than splitting around it. I should check whether anything depends on the order of registration. The tab button's "icon" type will probably become DU_PROP_IMAGE through Bind. That is the consistency I want, but I need to check whether the property loader treats image and string values differently for existing layouts.

duButton and duTabButton get the same treatment in their own files. duButton keeps its status icon properties and grayDisable_ separate, since those belong only to it. duTabButton keeps tabPage_ and selected_.

A test should confirm that each of the three controls still exposes all twelve shared property names with the expected types. It should load a layout that sets fade speeds of zero and check that the defaults are applied. It should check that each control instance gets its own distinct timer id and that the fade ticks on that id. It should check that autosize at create time and in SetText uses fixLeft and fixRight. Finally, it should check that the getters return what was set through the XML.